Three problems in the choice list. First, when no database is open, the list today fills itself with a single "generr2" message line that has no record behind it. It should open empty, with no message and no fill, and Return should leave the page where it is. Second, typing a letter does nothing. It should move the highlight to the next line that starts with that letter, wrapping round to the first, with letter case and Greek case ignored. Third, a list box that is very narrow, or lies far outside the page, gets a scroll bar that spills out of its box, or coordinates whose sums could overflow. The bar should stay inside the box and the sums should stay in range.

At present `ChoiceListWindow::Open` lists the records whenever `fill` is set, even with no database open. That is where the old test's "message generr2" trace and the single line with record -1 come from. A list with no database behind it has nothing to list, so I will make filling depend on `runtime_.database.IsOpen()` as well. The list then opens empty, as it already does when the page asks it to stay unfilled. With no lines, Return has nothing to follow, so the page stays "NoData". `FollowSelected` also needs a look for the case where a line holds record -1: there is no companion to flip to. If `currentRecord` actually changed and the window exists, I will invalidate the window, so that any field displays beside the list show that nothing is picked.

Typing goes into `ChoiceList` as `TypeCharacter`, so the model can be tested without a window. It starts at the line after the selection, goes round to the first, and compares first characters through `ToUpper1253`. That handles both ASCII case and Greek in code page 1253, where 'α' (0xE1) and 'Α' (0xC1) should compare equal. I will check this against `base/text.h`. Control characters below 0x20 and an empty list give `Nothing`. If the only match is the current line, `Select` reports no move, and that is fine. `ChoiceListWindow::Character` traces and repaints only on `Moved`.

For geometry, `linesArea` and `scrollBar` subtract the constant `kChoiceScrollBarWidth` outright. With a box 10 pixels wide, that puts the bar's left edge outside the frame. I will add `scrollBarWidth()`: zero without a bar, otherwise the width clamped to the inside of the box (width minus two frames, never below zero). `linesArea`, `scrollBar` and the platform view in `AddView` will all use it, so the drawing matches the hit tests. The other way would be to refuse a bar in narrow boxes, but then the list could not scroll at all. Shrinking the bar keeps it usable. For the overflow, the constructor clamps each coordinate to ±(1<<14). Anything that far out is off the page anyway, and sums like `box_.right - kChoiceFrame` or doubled widths then stay well inside `int`.

The text object's input builder turns into the public `ObjectTextInput`. Something else probably needs to build text input the same way the text object does. The text object's own callers switch over to it, and its behaviour stays the same.

The tests should cover these cases. The empty list has count 0, no "message " and no "list fill" in the trace, and stays on "NoData" after Return. Typing 'b', 'B', 'b' over "Alpha", "beta", "Bravo" moves the highlight and wraps round. Capital alpha 0xC1 finds "αλφα". 'z' leaves the selection where it is. A box {0,0,10,30} with four lines gets a bar width of 8 with its left edge at 1. A box spanning INT_MIN..INT_MAX keeps a width above 640 and below 1<<16.